An application that looks up the same peer again and again, one asynchronous host lookup per call, pays for the whole lookup every time. Each request goes through the resolver's worker thread, and that thread reads the hosts file again. For a burst of calls to one host this is wasted work and added delay. Repeated lookups of a name that was just resolved successfully should be answered quickly, for a short time only. Everything else must stay as it is: answers still arrive as posted messages in request order, cancelled or orphaned requests get nothing, and failed lookups are always retried.

Today `Resolver` queues every request in `pending_` and marks its task in `live_`. A single worker pops each request, skips it if the task is no longer live, and calls `resolve(r.name)`. It then posts to the window a message whose handler lays out the host entry in the caller's buffer at retrieval time, and only if `finish` says the task is still live. Nothing is remembered between requests, so the tenth lookup of the same name within a second costs exactly what the first did: a wake of the worker and a read of the hosts file.

I want to keep successful answers briefly. That means up to 64 names, each for 1000 ms, stored in a `std::map` keyed by name along with the `clock_now()` time they were taken. A request that finds a fresh entry gets that answer directly. I keep only answers with no error, so a name that failed is always asked again. I measure an entry's age by unsigned subtraction, which stays correct across a clock wrap. I drop an expired entry when a request finds it. When the map is full and the name is new, I evict `kept_.begin()`. That is the smallest name, not the oldest one, but it is cheap and bounds the size, which is all I need here. Clearing everything, which already empties `live_` and `pending_`, should empty the kept answers too.

The tempting shortcut is to answer inside the call. That breaks the contract that the answer is always a posted message, and it could overtake answers still owed for earlier requests. So a kept answer is still posted, and only when nothing of the worker's can come before it: `pending_` is empty and the worker has no request in hand. The second condition needs a new flag, `working_`. It is set under the lock when the worker takes a live request and cleared under the lock after its answer is posted. Because I check the flag and post the cached answer while holding `mu_`, no worker answer can slip in between. Otherwise the request is queued as before, even if a fresh answer exists, and the worker resolves it again. That is acceptable, since the cache is only an optimisation.

The posting closure is the same on both paths, so I lift it into a template, `post_answer`, that takes the request, the answer, and a finish callable. The worker's path keeps the answer first and then posts through it. On the cached path, a failed post means the window is gone. There I cannot call `finish`, because it takes `mu_`, which I already hold. Instead I erase the task from `live_` directly, which matches the worker's behaviour of calling `finish` when posting fails. A successful post finishes the task later, on the window's thread, through the same live check, so cancelling before retrieval still leaves the buffer untouched.

I need `kernel/clock.h` for `clock_now` and `<map>`. The file's header comment should describe the keeping, the ordering rule, and that failures are not kept. Whether the synchronous gethostbyname path should also read from the kept answers still needs a look, and I am leaving it alone here.

Tests should cover several cases. A second lookup of a name within the window is answered without another resolve; a hosts-file read counter or fault hook would probably show this. After the clock moves past the keep time, the name is asked again, which the virtual clock makes easy to drive. A failed name is never answered from memory. When the worker is busy or requests are queued, a repeat still comes back after them, in order. And a cancelled request, or one whose window is destroyed, gets no buffer write even when answered from memory.